At startup nothing builds the panel account service from the installation's values, so the bootstrap sources, bootstrap key and envelope secret never reach it. The helper should start with a ready account service, and a missing install value should only switch off what depends on it.

Today this file has the pieces, auth_state_path and load_account_state, but nothing puts them together with the install values, and main goes from the monitor state straight to settings without creating app.auth. I want one auth-side function that takes the config directory and an app::InstallValues and returns a SharedAuth. Keeping this out of main leaves main short and lets the function be tested on its own. It sets state_path, loads the account record with the local OSS hosts read from the service's local_bootstrap_paths, and copies over sources, key and secret. The header then has to include the install values header. Main reads those values first and logs each warning.

Absent values must act as empty. Missing sources become an empty string. The bootstrap key is set only when both key and IV are present, so one of them alone leaves it unset. The envelope secret list stays empty when the secret is absent. The header comment also promises the environment's proxy for the panel clients. This function does not set that, so I still need to check whether AuthService or its clients pick it up on their own. Tests should pin down the key-without-IV case, the empty defaults, and that state_path is derived from config_dir.